The main window class has grown too big. It builds and owns everything on the right-hand results side: the information bar with the keyword, date, number and download-progress widgets, the result bar with font, sort, find and filter controls, the find, filter and appearance dialogs, and the code that exports the shown keyword to Key.html for the browser or mail. That makes the window hard to read and change. The results area should become a component of its own. The menus, keys and behaviour the user sees should stay exactly as they are.

Today TfmMetaSearch owns the whole results side. Its constructor creates lblKey, lblDate, lblNum, pbDownload, cbSortMethod and the TSearchList. BuildInformationBar and BuildResultBar lay those out with tool buttons, and the menus file holds the handlers behind several commands. SearchInResults and ContinueSearchInResults use the find_ dialog. ShowFilter and ShowAppearance use filter_ and appearance_. DisplayResultInBrowser writes kExportFileName under LocalFileDir and warns when no keyword is shown or the write fails. SendPageToFriend tries xdg-email and falls back to a mailto URL. None of this needs the main window except as a parent widget, so it is a natural seam.

I am moving all of it into a new TResultPanel widget that owns the list, the two bars, the dialogs and the export and mail logic. The main window keeps one results_ pointer. It also keeps the List member, which it now takes from results_->List() instead of constructing the list itself. I keep List because BuildCommands and BuildPopupMenus still use it for copyUrl and SetPopupMenu, and it is probably used elsewhere in the window code too. Making every caller go through the panel would widen the change for no gain. I note beside the member that it is the panel's list, so nobody deletes or reparents it twice.

In BuildCommands the actions stay where they are, with the same captions and shortcuts: Ctrl+Z, Ctrl+F, F3 and Ctrl+L. Only their lambdas change, calling results_->ShowAppearance, DisplayInBrowser(true), SendToFriend, SearchInResults, ContinueSearchInResults and ShowFilter. I considered moving the QActions into the panel as well. They are part of the window's menu bar and the result popup, though, so keeping command construction in one place is clearer. With the handlers gone, this file no longer needs QApplication, QFileInfo, QMessageBox, QProcess, QUrlQuery, cerrno, file_io, TOneKey, TfmAppearance, TfmFilter, TfmFind or display_text. I drop those includes and add TResultPanel.h.

The header sheds the matching members and declarations: the labels, progress bar, combo box, the two tool-button pointers, the find, filter and appearance dialog pointers, and the two bar builders. ShowKey and ShowKeyLabels also go. The keyword panel's KeyChosen now connects straight to TResultPanel::ShowKey. The panel's show-keywords and show-tree buttons used to be wired inside the window, so the panel emits KeywordPanelClicked and TreePanelClicked, and the window connects them to ToggleKeywordPanel and ToggleTreePanel. UpdateKeyRow's comment still mentions the labels above the list, so it needs a look: it probably has to reach them through the panel now. The ToolButton helper moves out of the layout file into a shared panel_parts header, since both the window and the panel need it.

The edge cases must carry over unchanged. The export must refuse when no keyword is shown, and when the write fails it must report through NotWrittenMessage with errno. It must never open or send an older Key.html, and SendToFriend must stop when the export fails. Continue-search must fall back to the full find dialog when the text is empty or no further match exists. The object names lblKey, lblDate, lblNum, pbDownload, cbSortMethod, List, btnShowKey and btnShowTree should probably be kept inside the panel, because tests or styles may look them up by name.

Tests should check that each menu command still reaches the panel. Ctrl+F should open the find dialog, and F3 with empty text should do the same. Display in Browser with no key chosen should warn and leave no file opened. Choosing a keyword in the keyword panel should fill the panel's labels and list. The panel's two toggle buttons should still show and hide the keyword and tree panes.